Right now, running a query in the SQL panel means clicking the Execute button. Ctrl+Return (and keypad Enter) should run it from anywhere in the window, but only while the button is visible and enabled. The key should also appear in Help's list of keys. Separately, an SQL file given on the command line with --sql needs to load into the editor the same way File Open does.

The panel has only BEjecutarSQL, so running a query takes a click. BOpenSQLClick asks for a path and then reads the file into MemoSQL inline, so nothing else can load a file. I plan to add a QAction, Execute1, owned by PanelSQLQuery, with Ctrl+Return and Ctrl+Enter as shortcuts. It will trigger by clicking the button only when BEjecutarSQL is visible and enabled, so the button's state stays the one gate. The panel will keep its actions in acciones_ and return them from an acciones() override. The main window can then probably install them window-wide, and TextoAtajos picks them up from actions(). A shortcut on the editor alone would not work from the grid or the history list, and it would not show up in that listing.

For --sql, I'll move the reading part of BOpenSQLClick into CargarArchivoSQL(path). It reports its own errors, so the command-line caller needs no try block. The dialog path stays as it is, returning on an empty path. Tests should check that the shortcut does nothing while the button is disabled or hidden, that it runs the SQL otherwise, and that the key appears in the keys text.